When repeated header fields are combined into one, Content-Type and Content-Length get comma-joined like list fields. The result reads as no valid media type or length at all. These two should keep the last value given, as a dict would. Other fields should still be joined as HTTP reads them: ", " in general and "; " for Cookie.

Today the reader's add_header looks up an existing value with find. If there is one, it copies it, appends ", " (or "; " when the folded name is "cookie") plus the new value, and stores the result through set. Nothing exempts single-valued fields, so two Content-Type entries become "text/plain, application/json", which no consumer can parse. The joining rule also lives in a caller rather than in HeaderMap. Other sources of repeated fields given apart, such as pairs or archives, would probably need the same rule, so I want it on the map itself.

I'll give HeaderMap an append method. It folds the name once and uses try_emplace, so the first spelling is kept. That matches insert_header, and it avoids the double lookup and copy. For content-type and content-length it overwrites the value. For everything else it joins with the right separator. add_header then just calls append. The test should pin down four things: case-folded names keep their first spelling, list fields join with ", ", Cookie joins with "; ", and both single-valued fields end with their last value.